The dialogs that act on the recorder's main deck (the go-to-time dialog among them) include the whole main form's header and write straight into its public fields. Any change to the main form ripples into every dialog, and the deck's state can be altered from anywhere. The dialogs should reach the deck only through a narrow, explicit set of operations.

Today TForm23 includes recorder/Unit1.h, gets its deck through DeckOf(owner), and on a valid entry in Button1Click stores the text by assigning deck_->GoToText directly. The other dialogs do the same kind of thing: they read Config, poke CartKind, Prefix fields and UserData, or reach SaveDialog1. The trouble is coupling, not a wrong result. Every dialog depends on the main form's layout, and nothing marks which deck state the dialogs are meant to touch. I prefer a small dialog-facing deck interface to just moving fields around, because it names each operation once and lets the deck keep its own invariants. So this form includes recorder/DialogDeck.h, asks DeckOf<TDialogDeck>(owner) for the deck, and hands the text over with SetGoToText.

The behaviour has to stay the same. The text is still stored only after CheckGoToTime returns Ok, and the dialog still closes with mrOk. The main form must implement the interface, and DeckOf presumably has to become a template that casts the owner to the type asked for. A test should check that a valid time reaches the deck and an invalid one leaves it untouched.